When a serial adapter is plugged in for the first time and udev creates the by-id folder, the list re-watches that folder without attribute-change events. As a result, some by-id updates go unnoticed until something else changes. The folder should be watched for the same events whether it exists at startup or appears later, so the port list stays current.

Today follow() builds a local mask covering IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM and IN_ATTRIB, and uses it for both m_devWatch and m_byIdWatch. lookAgain() re-arms m_byIdWatch whenever it is not watching, which is how the by-id folder gets picked up once udev creates it. But lookAgain() spells out its own mask, and that mask omits IN_ATTRIB. So a by-id folder that appears after startup is watched more narrowly than one that existed at follow() time. The two copies of the same list have drifted apart, and that drift is the whole bug.

Adding IN_ATTRIB at the call in lookAgain() would fix today's symptom but would leave two lists to drift again. Instead I lift the mask into a single file-scope constexpr in the anonymous namespace, next to kComEntries, and use it at all three watch calls. The comment about udev making the folder later still holds. A test should start with the by-id folder absent, create it, then change a link's attributes, and check that the port list refreshes the same way as when the folder existed from the start.